When the new-day rollover fails partway, for example because the rolled sheet cannot be stored in its table after the cash keys are written, the files on disk go back to the closing day but the program's windows do not. The sheet window keeps the rolled rows, and the paid-out list is already emptied in memory. A later autosave or flush then writes the rolled sheet or the empty list next to the closing day's cash keys, leaving the base inconsistent. A failed rollover should leave every window showing the same closing day as the files, and later saves should not change that.

Today RollOverDay rolls the sheet grid in memory, opens a FileGroup when the paid-out table is open, and then works through rollCash, clearing and flushing the paid-out list, marking the sheet modified, refreshing totals and saving the sheet to its table, with the group commit at the end. If SaveSheet throws, the group puts the files back, but two things in memory are already wrong. The grid holds the rolled rows, and the paid-out table has been cleared. The sheet's modified flag is set, so the next autosave writes the rolled sheet over the restored file. Flushing the paid-out table later would empty the list on disk.

The simplest fix for the paid-out list is ordering. I move the clear and flush to just before the commit, after SaveSheet, so any failure before it leaves the list untouched both in memory and on disk. The sheet cannot be handled that way, because rolling it is the first step and everything else follows from it. So before rolling I snapshot the rows of the grid from fixedRows up to rowCount, run the body in a try block, and on any exception write the rows back between beginUpdate and endUpdate, refresh the totals, and rethrow. Giving each step its own undo would spread rollback logic through every step, so I don't. I move the body into an anonymous-namespace helper so the wrapper stays readable. The showPreviousDayTotal call stays outside and runs before the snapshot, since it writes nothing. The modified flag may still be set after a failure, but the grid again matches the restored file, so a later save writes the closing day.

Other code has to change too. The debt notebook lives in the cash window. Cash::newDay should catch, delete its window if it is hidden so it reopens from the restored files, and rethrow. The header comment that says earlier steps keep their effect also needs rewriting.

The test should trigger the failure with a remainder too wide for the opening quantity field. It should expect TableError and check that the base ini file is byte-identical to before. The grid rows should still be the closing day's, including the wide row. The paid-out list should still have 2 records in memory and 2 on disk, and still 2 on disk after a flush.